The folder dialog that asks where to keep recordings opens at the file system's root. A user who just presses Return, or clicks "Choose" without picking anything, answers with "/", which cannot take the recordings. The dialog should open in the user's own folders: their videos folder when they have one, otherwise their home folder. Then the quick answer is a sensible place. Its title and folders-only mode stay as they are, and a folder the user types must still be the answer. Tests should cover all three outcomes the way a user would produce them.

Right now `DialogFolderPrompt` calls `dialog_.setDirectory(QDir::rootPath())` before setting directory mode, the title and `AcceptOpen`. In a `QFileDialog` in directory mode, Return on an empty name field accepts the folder being shown. So the laziest answer a user can give is "/". Elsewhere the folder question is probably getting stricter about what it accepts. The tip-window tests refuse "/", a missing folder and a plain file. Under that rule the root becomes a dead end that the dialog itself offered as the default.

The fix belongs in where the dialog starts. It should not be a special case after the answer comes back. I will add a small `StartFolder()` helper. It asks `QStandardPaths::writableLocation(QStandardPaths::MoviesLocation)` for the videos folder. It uses that folder only if the result is non-empty and `QDir(videos).exists()`, and otherwise falls back to `QDir::homePath()`. The existence check matters: on Linux, Qt reports `$HOME/Videos` even when no such folder exists. Opening the dialog at a missing path would send Qt somewhere of its own choosing, possibly the root again. I also consider always using home. But videos is where recordings naturally go, and home is still a fine fallback that is never the root. Validating afterwards is not enough on its own either, because the user would keep being offered a default that is then refused.

In the existing test, `DialogAsksForAFolderAndGivesTheFirstSelected` checks the title and the directory mode and then feeds a typed folder through `accept`. I will split it. One test keeps the title and directory checks under a name saying the dialog may be dismissed. A new table-driven test covers the answers. It has three cases: Return with a videos folder present should give `home/Videos`; Return without one should give home itself; a typed absolute path should give that path unchanged. The expected value is built from the case: empty means home, a leading '/' means absolute, and anything else is joined under home.

For these cases to be deterministic, each case gets a fresh `TempFolder` as HOME. I use `testsupport::ScopedEnvironment` to set `HOME` and to point `XDG_CONFIG_HOME` at a `.config` under it that holds no user-dirs file. Qt then falls back to `$HOME/Videos` and does not read the developer's real configuration. The prompt has to be created after the environment is set, because the start folder is picked in the constructor.

The user's action should be a real Return rather than `invokeMethod(dialog, "accept")`. The empty-field behaviour is exactly what Return does, so `accept` would not pin it down. In the `OnFolderDialogShown` hook I find `fileNameEdit`, focus it and set the text. Then I send a `QKeyEvent` press and release of `Qt::Key_Return` through `QApplication::sendEvent`, which needs the `<QKeyEvent>` include. If the dialog is still visible afterwards, I record a failure and reject, so the test never hangs. A missing name field also fails and rejects, as before.

Several things need a look across the project. The tip-window script currently falls back to "F:/". That should become a folder that can really take recordings, such as `QDir::tempPath()`, or the stricter check will probably loop. The filesystem helpers that decide what counts as writable or as a root need their own cases.